Building the belief graph from a large observation set spends too long on bookkeeping. Each node reference re-resolves its type name and hashes its label with a general-purpose string hash. The planned destinations of categorical edges are kept as one flat list that has to be sorted as a whole. That sort also cannot be interrupted by a stop request. I want the build to be noticeably faster on big inputs, with exactly the same node numbering and the same destinations per (source, edge type). The destination step should also respect stop requests like the rest of the build.

Today `NodeIndex::key` calls `types_.add(type)` for every reference, which means a name-table lookup each time. It then hashes the label with `std::hash<std::string_view>` and xors in `graph::IdHash::mix(number)`. On lookup, `insert` compares a candidate by type, by length and by `label_of(n) == label`, which goes through the label bytes even for short labels held inline in `Entry::bytes`. Planned destinations live in `BuildState::planned` as a vector of `PlannedDestination` ordered by the defaulted `operator<=>`. The comment says it is sorted and unique, so it is probably sorted in one pass over all pairs and then searched per group.

The cost comes from repeated work that the data makes unnecessary. Observations mostly name the same type many times in a row, so I can remember the last type's view and number and skip the name table when `same_name` matches. Labels are short, so I will hash them a word at a time. I mix the type number and length in first, then do a multiply-xorshift per 8 bytes and two extra mixes at the end, so the low bits that choose the slot depend on everything. `Key` will also carry the length and the zero-padded first 8 bytes. For labels no longer than `kInline`, the equality test then becomes one integer compare against the stored inline word. Storing a new inline entry is just a copy of that head. This relies on `kInline` not exceeding the 8-byte head, which I should confirm. Longer labels still compare through `label_of`.

For destinations, a global sort is overkill, since the pairs only need to be grouped by source. I will bucket them by `group.src` with a counting pass into offsets, then sort and deduplicate each source's few (decl, dst) pairs in place. I also count distinct (source, declaration) groups along the way. Lookup scans forward within one source's range, which stays cheap because each range is short. A `run_limits::Poller` is polled once per source, weighted by that source's pair count, and `assign` returns false when stopped. A partially rewritten table is not usable, so callers must treat false as a stop and abandon the build. I need to check the call site for that.

Edge cases I care about start with labels. An empty label gets a zero head without reading memory. A label of exactly 8 bytes and one longer than 8 that shares its first 8 bytes must stay distinct; the length compare and the `label_of` path handle that. Labels containing zero bytes are fine because lengths are compared too. When types alternate, the cached type must be replaced, not reused. Cached views stay valid because type names already view the observations. For destinations, every source has to be below `nodes`. A source with no pairs yields an empty span. `of` returns empty for a source past the table, and also when the declaration is absent.

Elsewhere, `BuildState` swaps the flat vector for the grouped structure, and any code that searched `planned` or counted groups has to move to `of` and `group_count`. The per-declaration text and symbol vectors are becoming one plan per declaration. Node creation will probably reuse a prepared node kind per type. Those call sites still need a look.

Tests should pin down that repeated (type, label) pairs get the same number and new ones get the next number. They should cover short, exact-8-byte and long labels that share a prefix, and interleaved types. For destinations, tests should check ascending and unique destinations per (source, declaration), duplicates in any input order, the group count, empty results for missing keys, and a false return under a stop request.